Every plain refusal or report in the service tool calls the dialog's message box with the same empty title and no icon. That trio is spelled out at each call site, some of them wrapped across two lines. This is noisy, and it invites drift if one call ever passes a different title or icon. I want one short way to say "show the usual OK box", used everywhere.

Today, in write_serial_number and net_Click and in many other handlers, a validation failure calls form.dialogs.message_box(text, "", BoxIcon::None). Examples are a missing address, a serial number outside 0....2 000 000, and a network address outside 0....255. The port's error callback in the Qt ServiceTool passes {} for the title. The LiveForm test fixture passes "". Both mean the application's title, with no icon. The meaning is always "plain OK box", but nothing in the code names it.

I'll add a non-virtual helper to the Dialogs base that forwards to message_box with those fixed arguments. I'm putting it on the base class rather than as a free function in one translation unit, so every implementation and test double inherits it without extra work. Then I'll switch every such call over: these handlers, password, calibration, shift amount, write failure, unrecognised reply, and Gen_ust_Click. Behaviour must stay identical. Tests using ScriptedDialogs should still see the same message_box text, empty title and None icon, because the helper routes through the virtual.